The shortcuts step of the database migration does nothing yet. It reads no rows, writes none and reports zero records, so desktop shortcuts from an old installation are lost on upgrade. It should carry each valid shortcut and its area assignment into the new database. Class shortcuts whose class ids changed need their new numbers. Every shortcut should end up with an icon path that works in the new product folder. Custom icon files that exist should be copied across, and anything unresolvable should fall back to the default icon. The step should report how many shortcuts it wrote.

Today every member of DBMigr_Shortcuts is a stub. Migrate and Save return 0, Load is empty, and RenumberClass and ResolveIcon return true without touching the record. The tables involved are tShortcut, tShortCutArea and tShortcutClass. The static tables classIdMap, systemIconMap and defaultIcon already describe the mapping I need, so the work is to fill in the bodies around them.

For Load I query tShortcut left-joined to its area and class rows. I keep only rows that have an area id, and for type 2 only rows that also have a class id. I check the same rules per row in code as well: a name is required, an aid is required, the type must be 1 to 5, and type 2 needs a nonzero cid. Each surviving row becomes a ShortcutInfo in shortcuts. RenumberClass passes non-class shortcuts through. It also keeps a class shortcut whose cid already equals its numeric name. Otherwise it looks the cid up in classIdMap, and both the cid and the name take the new number. A missing entry, or one mapped to 0, drops the shortcut.

Icons depend on the type. Type 1 uses the id from the name and prefers client\local_icon if that file exists under the new root. If not, it uses client\gameicon\Icon. Type 2 renumbers and points at the class icon. Type 3 goes through systemIconMap. Types 4 and 5 are custom icons: I locate the old file, copy it into client\shortcut_icon under the new root, and store that relative path. An empty result becomes defaultIcon.

The product roots are two folders above each database path. Stored paths are Windows paths, so I map them with the platform drive mapping rather than assuming POSIX separators. One edge case is a drive-relative path like "D:x.ico". Windows reads that against the current directory on that drive, so I treat it as relative to the old product folder. An absolute "D:\..." path names its own drive. A custom icon that no longer exists gets the default icon rather than a dangling path.

Save goes through WriteRows, the same batching helper the table migration uses. That means the callback may run more than once, and records get rewritten as they are saved: names change on renumbering and icon paths get replaced. So I snapshot the loaded values and restore them at the start of each run; otherwise a retry would resolve icons from already-rewritten paths. RenumberClass ends up running twice for a class shortcut, once before the area row and again inside ResolveIcon. The second call is harmless because the cid then equals the name. Area rows go out for every record that renumbers. Shortcut rows are deduplicated by name, the first record wins, and they are written in byte order of the name. The returned count covers only shortcut rows. Both loops honour the limit and done counters the writer passes in. I also need to check that the header declares the two root members used by the constructor.

A test should pin down several things. Unmapped class ids must be dropped. Renumbered class shortcuts must get the new name and the class icon path. Type 1 must fall back when the local icon file is absent. Missing custom icons must get defaultIcon, and existing ones must be copied. Drive-relative icon paths must resolve under the old root. Duplicate names must produce one shortcut row. Finally, running the save callback twice must yield the same rows and count.